Extracting an archive scatters its output bookkeeping across several places. The file stream knows about per-operation folder name caches, and the unzipper carries its own output-file wrapper, folder-chain creation, undo of made folders, and name-collision checks. I want one place that owns an extraction's output folder and what is made below it, so the file stream goes back to being a plain stream over a file.

Today TFileStream has three routes in. There is the public (Path, FileMode) constructor. There is a (Path, FileMode, FolderNames&) overload, and both funnel into a private pointer-taking constructor that passes `names` to NativeFile::Open. Then there is a static TryCreate that opens without throwing and wraps the result through an AlreadyOpen tag constructor. That tag constructor has to be public only because make_unique calls it. The unzipper builds its OutputFile on TryCreate plus MakeFolderChain, and it keeps FileSystemKey, NamesCollide and MemberOutput::Undo itself. The folder cache is really a property of one output tree, not of a stream, so I move that logic into an output tree (output_tree.h) that opens files itself.

The stream then needs only two constructors. One is (Path, FileMode), which retries while the file is in use and raises EFOpenError or EFCreateError. The other is a public (Path, NativeFile) constructor taking a file that is already open, so the tag type and the private overload disappear. I can't keep the tag, because the tree now has to construct streams from outside the class.

Every caller of the FolderNames overloads and of TryCreate has to move to the tree. That includes the POSIX folder-names test, which should now create files through MakeFile and count readings through Names(). It should also pin down that a folder the tree makes is read once more when its first file goes in.